The simulated link used by the sound-adapter tests lets a command return too early. When a command expects an answer from the sensor, any packet arriving in the meantime ends the wait, such as a signal block or a rate report from another thread. The tests then race the real answer. The transport threads also reach the adapter through the shared pointer member, which a test can reset while they still run. The link should wait for the packet that actually answers the command, and packet delivery should survive a reset of the adapter member.

The send function passed to `setSendFunction` takes a snapshot of one counter, `m_received`, hands the text to the sensor, and then, if the reply code is 0xB5, 0xBD or 0xB3, waits on `m_receivedChanged` for up to 60 seconds until the counter has grown. The sensor's sink bumps that counter for every packet it delivers, whatever kind it is. Once the sensor streams or announces on its own, any packet at all satisfies the wait, and the caller moves on before its answer has arrived. That ordering matters more now that calibrations write records back to the sensor and the switch test waits on rate reports.

I'll count deliveries by their first byte, in an array of 256 counters, and have the sender snapshot and wait on the slot for its expected reply code only. I cast `codes.second` to a byte once and use it both for the "is this answered" check and as the index, so the check and the wait stay consistent. An empty packet has no first byte, so I count it under slot 0; it can never end the wait for a real reply. The `m_hold` bypass stays as it is. A cleverer approach would be to match the exact request against its response. But the sensor answers one command of a kind at a time, so the reply byte is enough here.

The second problem is lifetime. The sink and the release of held packets call `adapter->onDataReceived`, and the shared pointer member may be reset while those threads run. I'll keep a const raw pointer, `m_adapter`, taken from `adapter.get()` at construction, and use it on those paths. This avoids racing on the shared_ptr object itself, though the adapter must still outlive the threads, which probably needs a look at teardown. A test should send an answered command while signal packets stream, and check that it returns only after its own reply code is delivered.